Each pulse, the ADC channel computes its power into an array of its own and then copies it into the published power output, which is extra work on every pulse. I want that per-pulse copy gone. While the power scaling is not usable, the behaviour must not change: the sample's power and the power average must keep showing the last computed power, even when the sampling position moves during that time.

Right now mainLoop passes the private _power vector to computeSignals. The samplePoints update reads the sample's power from _power. The power average comes straight from results.statistics. writePower(results.peaks.has_value()) then publishes the power with a destructive write of a copy. Keeping the copy is what makes the sample and the average always read computed values, but it costs a copy per pass. The benchmark should measure how much by comparing power computed into the output with power computed into its own array and copied.

I will instead hand computeSignals a span over power's own buffer. The catch is that the destructive write may exchange that buffer. So in a pass where no power is computed, which I take from results.peaks being empty, the buffer holds nothing trustworthy. For that reason I set the sample's power only when power was computed, and otherwise leave the value it had.

For the average I keep the last computed value in a member, _powerAverage, which starts at 0. Statistics always publish that member, which matches the power array that is still published. With the vector gone, the includes for algorithm and vector go too.

The existing test only covers a sampling position that stays put. The new test starts the channel, disables scaling and moves the index to 20, then pulses twice so that a buffer exchange is probably exercised. It then expects the amplitude from sample 20 but the power still from sample 10. After scaling is restored to 2.0 and one more pulse runs, the power must come from sample 20.